The trailing comments in some structs' fields are misaligned, such as SunInputs and PlaceAnswer in this header. The project is being brought to one consistent automatic formatting so that formatter runs leave files untouched and real changes stand out in review. These structs should match what the formatter produces.

In SunInputs, the comment after timeZone starts one column left of the comment after summerTime, so the two neighbouring lines don't line up. In PlaceAnswer, the comments after text and found are padded further right than the formatter would place them. The other files in the same pass get the same treatment: long calls and initializers are joined onto one wider line or broken after the assignment, and continued boolean conditions are realigned. That suggests a formatter with a longer column limit and aligned trailing comments, applied across the tree, not hand edits.

I will only move whitespace so each comment group lines up with the one the formatter picks for its block. No field, type, default value or comment wording changes, so behaviour stays the same. No test is needed. The check worth running is that a build still passes and that running the formatter again changes nothing in this file.